Merging discovered or imported conversations into the archive currently hands every replaced conversation back to the caller. Each caller then has to pass them to a background releaser so they get freed off the UI thread. This bookkeeping adds an API obligation and a nodiscard return value that callers must remember to handle. The goal is for the merge to simply update the archive in place and return nothing, and for the background-release plumbing at the call sites to go away.

Today merge_conversations builds a merged vector indexed by id through place_of. When an id repeats, it swaps the newcomer into the old slot and pushes the displaced conversation onto a replaced vector, which it returns. The header marks that return value [[nodiscard]]. The chats page wraps the call in release_in_background, and the round-trip import does the same with its old_conversations. I want the merge to own its result completely. On a repeat id it move-assigns the newer conversation over the slot, so the old one is destroyed right there. The function then becomes void, which lets me drop the replaced vector and the <utility> include. The ordering rules stay as they are: a later duplicate keeps the first one's place, and the stable sort puts newest first with empty updated_at last.

Beyond this file, the header declaration and its comment need updating, both callers lose their release_in_background call and include, and the benchmark comment should no longer claim the window frees replaced records off its thread. The test should keep checking the merged titles, order and kept record_uid. It should also check that merging the same ids again leaves one copy per id, so the archive size stays at 5, and it should stop inspecting returned conversations.